When an X11 window is watched, the engine currently sets SIGPIPE to ignored for the whole process whenever it is still at its default. That silently changes how the application's own pipes and sockets behave. The engine should leave the process's signal disposition alone. A lost connection to the window server must still be reported by the engine's connection-lost handler rather than killing the process silently. That includes the moment the soft keyboard is shown or hidden, or a window opens, and text input is switched on or off.

Today the router calls SDL_StartTextInput and SDL_StopTextInput directly in three places. showSoftKeyboard and hideSoftKeyboard call them when m_view.isInWindow() holds, and windowOpened picks one or the other with its own if/else on m_bSoftKeyboardUp. Those calls can talk to the window server. Until now they were covered only because the event pump set SIGPIPE to SIG_IGN process-wide when it started watching the X11 window. That process-wide change is going away. Each call into the window system is instead wrapped in a KLBrokenPipeGuard, which I take to make a write to a closed connection fail rather than raise SIGPIPE while it is alive, so that Xlib reaches the I/O error handler. The text-input switches are probably among those calls, so they need the guard too.

I put the guard in one small helper that switches text input on or off, and route all three sites through it. windowOpened then collapses to a single call with m_bSoftKeyboardUp. I could guard the whole of showSoftKeyboard or hideSoftKeyboard instead, but those go on to post the will-show and will-hide notifications, whose listeners are game code. That code should see the application's own SIGPIPE behaviour, not ours. This matches the event pump, which guards only the SDL_PollEvent part and not the handling of events. The isInWindow checks stay as they are.

A test should close the server connection and then show or hide the keyboard. The process should end through the connection-lost handler's report, not through a silent SIGPIPE. The process's SIGPIPE disposition should be unchanged afterwards. Keyboard listeners should run outside the guard.